The console's replies currently give the browser no instructions about what it may do with them. Any other site can load a console page inside a frame, so a sign-in or a delete could be clicked through without the user seeing it. Nothing restricts where scripts or plug-ins come from, what base relative links use, whether a reply may be read as a type other than the one it declares, or how much of the address goes out in a Referer to other sites. Every console reply should carry these instructions: ordinary pages, error replies, pages finished later, and the plain-HTTP redirect to HTTPS.

Today IdHTTPServerCommandGet handles a console request in a fixed order. If HTTPS is on and the request arrived over plain HTTP for a page not served on plain HTTP, it redirects. Next come the licence endpoint, /health and /metrics. After that it routes inside a try block, and any std::exception there becomes a 500 through SetFailureReply. None of these paths sets a response header that tells the browser about framing, script sources, content sniffing or referrers. I want one small helper in the anonymous namespace that appends Content-Security-Policy, X-Frame-Options DENY, X-Content-Type-Options nosniff and Referrer-Policy same-origin.

The policy itself is constrained by the templates. They carry inline scripts and handlers, and an administrator's own template may add more. So script-src has to be 'self' with 'unsafe-inline'; a nonce-based policy would break those templates. The rest of the policy is frame-ancestors 'none', object-src 'none' and base-uri 'self'. I also send X-Frame-Options alongside frame-ancestors, because a browser that ignores the policy header still honours it.

Where to call the helper matters. I call it just before the try block rather than inside Route or the renderers. That way every routed page receives the headers. The 500 receives them too, since the catch comment says what was set so far stays with the failure reply. /health and /metrics are answered before that point and stay as they are; they are probably read by tools, not browsers. The redirect path returns early, so it needs its own call before RedirectToHttps. That call now also passes module.FHttpsHosts, the set of hosts the redirect may name, which the module fills in alongside the TLS context. In the same pass I switch the catch to FailureText(e) in place of e.what(), as the other handlers do.

Deferred replies are the awkward edge case. A page built later through BuildOutsideLock hands back a separate HttpResponse called finished, and I can't be sure it keeps the headers set on the original. So I also apply the helper inside the timing wrapper, to finished, before it goes to the sink. To avoid sending the headers twice when the finished response does carry them, the helper first looks for an existing X-Frame-Options and returns early if it finds one. That check is cheap, and it keeps the helper safe to call repeatedly on the same response.

Tests should check that an ordinary console page, a failing page's 500 and the plain-HTTP redirect each carry all four headers with their exact values. They should check that a deferred page carries each header exactly once. They should also check that /health and /metrics replies do not carry them.